Formulas that only join and cut texts, such as =LEFT(A1,3)&"-"&UPPER(B1) or =LEN(TRIM(A2)), get no fast evaluation. Only purely arithmetic and scalar formulas do. Text formulas always run through the general interpreter, which copies every cell text it reads and every part it takes. Sheets full of such text-building columns therefore recalculate much more slowly than they should. These formulas should get a fast path that gives exactly the same values and errors as today. Anything it cannot handle should still be answered by the general path.

Today `Interpreter::evaluate` tries `evaluateArithmetic` for `arithmeticOnly` programs and `evaluateScalar` for `scalarOnly` ones. Everything else goes to `evaluateProgram`. A formula made of cell references, text literals, "&" and calls such as LEFT, MID or UPPER lands on the general operand stack. Each reference to a text cell copies the string into an `Operand`, and each function builds a fresh `std::string` as its result. Most of these texts are read once and thrown away. For something as common as LEFT(A1,3)&B1, those copies are the whole cost.

I want a third fast path, `evaluateText`, for programs that hold only numbers, texts, references, "&", arithmetic, signs, and calls of LEN, LEFT, RIGHT, MID, UPPER, LOWER, PROPER, TRIM, CLEAN, REPT and CONCATENATE. Its stack slots carry a `std::string_view` plus an own buffer. A reference to a text cell then becomes a view of the cell's text, a literal becomes a view of the program's literal, and LEFT, RIGHT and MID only narrow a view. The hazard is dangling views. My rule is that a slot's text may view a cell, a literal or the slot's own buffer, but never another slot's buffer. A call's result is built in a separate scratch string, `m_textResult`, and then takes the place of the call's first argument. Nothing left on the stack can point into a buffer that is about to change. I prefer this to a shared arena of strings because it needs no lifetime bookkeeping, and the slots' buffers keep their capacity between evaluations.

The fast path must agree with the general one exactly. I don't want to copy the cutting rules, so I am moving the LEFT, RIGHT and MID logic into shared helpers that return a view or a failure. The registered functions then call the same code. The same goes for arithmetic: I am factoring the + - * / ^ rules, including the #DIV/0! and #NUM! choices, out of the file-local `arithmetic` into `arithmeticResult`, which both paths can call. Cell reads share a small `referencedValue` helper with `evaluateScalar`. `isTextProgram` should be a bitmask check like the reworked `isScalarProgram`. Where `FormulaCode::textOnly` gets set at compile time still needs a look.

Where the outcome is anything but a plain number or text, the fast path returns false with nothing done, and `evaluateProgram` answers. That covers a cell holding a truth value or an error, a text used as a number that does not parse, a negative LEFT count, a division by zero, and a reference outside the grid. Empty cells are a real kind in the stack, so they can read as empty text or as zero, whichever the consumer asks for.

I am also making the dispatch out of line. `evaluate` is inline, and I want the arithmetic branch inlined into callers to stay small. So the scalar and text cases go to one out-of-line `evaluateFast`. It tries the matching fast path and falls back to `evaluateProgram`, building one `Value` in place. As before, the scalar path is tried before the general one whenever `scalarOnly` is set. The text path is used only when `scalarOnly` is false and `textOnly` is set.

Tests should compare the fast and general results for many formulas, including nested parts like MID(LEFT(A1,5),2,2) and calls whose first argument is itself a call result, such as UPPER(LEFT(A1,2))&A1. They should include CONCATENATE with several arguments where later ones view cells, and REPT of a cell text. They should also cover each fall-back case: a boolean or error cell, a non-numeric text in arithmetic, a negative length, a division by zero, and a reference off the grid.